The engine's metric-settings type is called `MetricSpec`, but the value is just the caller's pick of metric kind plus the alpha and beta weights, so the name misleads readers. It should get a name that says it is a choice, consistently across the engine, the Python binding and the tests, with no change in behaviour.

Today this binding header declares `cross_scores`, `internal_scores`, `cross_threshold_scores` and `internal_threshold_scores`, each taking `const engine::MetricSpec&` and passing it through to the engine. I am renaming the type to `MetricChoice` in the engine, so every signature here has to follow. `convert_metric` now returns the new type. The engine entry points `cross_similarity`, `internal_similarity`, `cross_threshold` and `internal_threshold` take it too, so the binding must agree or it will not compile. I could leave a `using MetricSpec = MetricChoice;` alias to ease the move. I would rather not keep two names for one thing, so I replace the old name everywhere. The rename makes the first declaration too long, so I rewrap it by moving `k` to the next line.

This is only a rename. Kinds, weights and defaults stay as they are, and the engine's input checks do not change. The implementation file for these four binding functions probably needs the same update, and I still need to grep for any other user of the old name. For tests, the threshold test builds a default `MetricChoice{}` and still compares every thread count against the plain brute-force loops. That pins down that a default-built value keeps the same behaviour.